Painting with a large or sparse head is slower per sample than it should be. Each sample goes over every head column, including the many that touch no window cell. The work is handed to threads a few head rows at a time, so threads get uneven loads and small heads pay for threading they don't need. Every met cell is also checked against the window edge and the mask even when the whole head sits inside open cells. I want the walk faster while painting exactly the same pixels, with the same result on any number of threads.

Today the walk in `HeadWalk` handles each placed sample through `eachRow`. That splits the head's rows over the workers, `kRowsPerChunk` rows at a time. Within a row it runs over every column index, skips those without `column.head`, works out `rise` as `column.body - lowest_`, and calls `eachCellOf`. That call checks each footprint offset against the window bounds and, if there is a mask, against `mask_.masked`. `eachCellMet` does the same over all `width_ * height_` columns, relying on empty footprints to do nothing.

There are three costs. Every sample rescans columns that meet no cell. A chunk of two rows can hold a few meetings or hundreds, so threads finish unevenly, and a tiny head still goes through the thread pool. The bounds and mask tests run per cell even at corners where every cell under the head is open and inside the window.

I plan to build, once in the constructor after `footprint_` is placed, a compact list of the columns whose footprint is non-empty. Each entry holds its index and its precomputed rise. I will also count the meetings they make in all, which is the span from `footprint_->begin(0)` to `footprint_->end(width_ * height_ - 1)`. This assumes the footprint offsets lie contiguously in column order, which is how `begin`/`end` seem to be laid out, but I should confirm that. Using "footprint non-empty" in place of `column.head` matches the old comment that a column of no tool meets none.

For scheduling I will hand out columns rather than rows. The grain should be about `kMeetingsPerChunk` meetings, so it is the column count times that constant divided by the meeting total, clamped to at least 1 on both sides so an empty head does not divide by zero. When the whole head makes no more meetings than the constant, the grain covers every column in one chunk. `gpu::parallelFor` then probably runs it on the calling thread, and I need to check that it does. Each column still belongs to exactly one chunk, and a column's cells are visited in footprint order, so the result does not depend on thread count, the same as under the row split. Splitting finer, per meeting, would break that. Keeping rows would keep the imbalance. `eachRow` and `kRowsPerChunk` stay for the passes that read or write the head itself, and I will update the constant's comment to say so.

For the open case, `eachCellOf` gains an `allOpen` flag. When it is set, the loop adds `sx_`/`sy_` to each offset and visits without tests. The sample loop and `eachCellMet` compute it through `allOpenUnder()` at the current corner. That helper must hold only when the head's full reach lies inside the window and no cell under it is masked. Otherwise the unchecked casts would give out-of-range indices, so its bounds need a careful look. I will also add `eachOffset`, which lists the raw offsets of the meeting columns so callers can reason about a corner that is fully open.

Tests should paint the same strokes on one thread and on many and require identical output. They should compare against the old per-row walk for heads that sit fully inside, that hang over each window edge, and that lie over masked cells. They should cover a head whose meeting count is below the chunk size and a head with no meeting columns at all. One more should check that `eachOffset` matches `eachCellMet` at an all-open corner, less the corner.